The "auto" packing method encodes every solid folder one after another, and it never says what it decided. Big payloads are slow to pack, and the archive's folder count is hidden. Auto packing should encode several folders at once, make the number of folders selectable, and report what it chose.

Today the writer encodes each planned folder in turn straight into the archive's output file, and the summary holds only counts and sizes. Folders cannot be encoded side by side when they share one output stream. So for the "auto" layout each folder is encoded into its own scratch file beside the archive, named "PATH.folderN". The finished folders are then copied into the archive in order. A scratch holder removes each file when it goes out of scope, so a failure or early return leaves nothing behind. I state that in the comment on Write, because callers will see those files appear next to their output path.

CArchiveSummary gets a string field, m_layoutNote, where "auto" says what the x86 filter's sample gave; for other methods it stays empty. The builder prints it only when it is not empty, and the "packed" line now also gives the folder count. Tests should check three things. The archive comes out the same whatever the thread count. No ".folderN" files remain after either success or failure. The note is empty for non-auto methods.